When occlusion culling does not pay off for a view, the batch rests for a fixed number of draws and then tries culling again. In a view where culling never pays, this retry keeps costing occlusion work every few frames, indefinitely. Repeated failures should back off to ever longer rests, up to a limit. A success, or turning culling off and on, should bring the rest back to the short one.

Right now `DrawBatch::Cull` compares what culling saved against `kWorthShare` times `occlusion_.Work()`. When the saving falls short, it sets `resting_` to `kRestFrames` (7). That rest is always the same length, so a view that never benefits pays the rasterisation and query cost once every eight or so draws for as long as it stays on screen. I want a per-batch rest length, `rest_`, starting at 7. Each failed attempt uses the current length and then grows it to 2*rest_+1, capped at a new `kLongestRest` of 31, which gives 7, 15, 31, 31. The lengths stay of the form 2^k−1, and the time without culling stays bounded even when the view changes and culling starts to pay again.

A successful cull resets `rest_` to `kRestFrames`. So does the branch where `OcclusionCulling()` is off, alongside clearing `resting_`, so that switching culling back on starts from the short rest. The early return on depth test or lighting leaves `rest_` alone. A test should check the rest sequence across consecutive failures, the cap, and the reset after a success.